The self-update and update-server code names its struct fields and parameters in camelCase (autoServerPath, chosenSite, onFile, timeLimit). The rest of the project uses snake_case members, such as error_log_path on the downloader options. These should be renamed to snake_case so the codebase reads consistently and new code doesn't have to guess which style a struct uses.

This file is a small updater entry point. It fills a LobbyFilesUpdate from argv. It sets autoServerPath from argv[2] and chosenSite from the UPDATESITE option in argv[3], and it installs a log callback and an onFile callback that prints fetched file names. The camelCase here only mirrors the struct declaration. The whole family needs renaming together: LobbyFilesUpdate, KeyFileSource (chosenSite, maxKeyFileBytes) and SelfUpdateSettings (updaterPath, autoServerPath, timeLimit). Parameters of the same name also change, in ServersToAsk, BackgroundChecks::Start, its lambda capture and UpdaterArguments. Local variables like programFolder and iniPath are probably a separate pass, so I leave them for now.

This is a pure rename with no behaviour change. SERVER0 handling, ServersToAsk matching and the argument strings stay the same. Any remaining reader of an old field name fails to compile, so a full build catches stragglers. The existing ScriptedUpdaterTest and SelfUpdate tests only need their field assignments updated and should pass unchanged. No new test is needed.